The window's rules learn that a page is loading at the moment the load starts. At that point WebKitGTK still reports the old address, so the rules get the last navigation that was allowed through, which is only a guess at the page. They also never hear when a page cannot be shown, whether the load fails or the web process dies, so they may act on a page that never appeared. Rules should learn about a page once its real address is known and it actually shows, and should hear when a page cannot be shown.

Today WebViewPolicy sends the start and the end of every page load to page_load. Because the active URI at the start still names the old page, it keeps last_allowed_ and uses started_page_url to name the new page. It keeps held_ for a start whose navigation is only decided at its response, and swallow_finish_ to hide the end of a load that the rule refused at its response. All of this exists because the start of a load is reported before anything about it is certain. Nothing listens for load-failed or for the web process ending, so a failed load or a crashed renderer looks to the rules like an ordinary finished page.

I want to report at commit instead, because that is the first point where the active URI is the page's own. That lets me drop last_allowed_, held_, swallow_finish_ and started_page_url with its comment. A load refused at its response probably never commits, so its end carries no page and needs no special case. I track the load under way with two flags, committed_ and failed_, which reset when a new load starts. Only a load that committed and did not fail counts as a page that shows. on_load_failed hands the failing URI and the GError to load_failed. Its bool result feeds the gboolean return, which decides whether WebKit's own error handling still runs. A cancelled load still needs a look: it probably should not count as a page that cannot be shown. on_web_process_terminated also reports page_failed, since the page is gone.

WindowDelegate needs page_failed, and its implementations and any test fakes need updating. Tests should check four things. Commit reports the new address, not the old one. A failure after commit gives page_failed and no page that shows. A load refused at its response reports no page. Ending the web process reports page_failed.